Reading a small file only works as intended for plain regular files, and a few cases still go wrong. A Unix socket fails with a raw "No such device or address" instead of the usual "not a regular file" refusal. Links to a socket, a FIFO or a device such as /dev/ptmx are not clearly refused up front, and opening some of these can block or have side effects. A path holding a NUL character can quietly end up naming a different, shorter file. The function should refuse all of these with a clear message and leave no descriptor open.

In the test, the "sock" case currently expects the ENXIO text, so `read_small_file` probably opens the path first and only then learns what it is. FIFOs, /dev/zero and /dev/null already get the "pas un fichier ordinaire" message. The socket never gets that far, because the open fails. The open itself is the problem. On /dev/ptmx it probably allocates a new pseudo-terminal, on a FIFO it can wait, and on a socket it fails with an unrelated error. So I want the type known before any open: stat the path, following links, and refuse anything that is not a regular file. I would still keep a check on the opened descriptor, because the entry can change between the stat and the open. A link to a socket, a link to a FIFO and a link to /dev/ptmx should all get the same not-regular message as the objects themselves.

The NUL case is separate. A `std::filesystem::path` built from a string with an embedded NUL keeps the whole thing. But `c_str()` stops at the NUL, so the system call would see "…/with" and report "No such file or directory", or worse, read that file if it exists. The function should check for a NUL first and fail with its own message about a path not being allowed to contain one.

For the test, `Case::name` must become a `std::string_view`, and the entry must use the `sv` literal so the NUL and what follows it survive. The path must be built with `std::string(c.name)` so the length is kept, and `std::literals` is needed for the `sv` literal. The new links are created inside the TempDir, with /dev/ptmx as an absolute target. Every case should also leave the number of open descriptors unchanged, which pins down that a refused path opens nothing or closes what it opened.